When closing a modified document, the save prompt reads "Enregistrer les modifications apportées à Liste1 ?" with an ordinary space before the question mark. French typography wants a non-breaking space there, so the "?" can never wrap onto a line by itself in the message box.

In demanderEnregistrement, the QMessageBox text is built from a QStringLiteral with a plain space between the document title (%1) and the "?". French punctuation puts a space before "?", and it should be non-breaking. Otherwise, when the box wraps a long title, the question mark can be left alone at the start of a new line. The fix is to put U+00A0 in place of that space, inside the literal, with \u00a0 so the source stays readable. I keep the %1 placeholder and the .arg(cadre.titre()) call as they are. The title itself and the custom button texts stay the same too.

The Enregistrement test that checks the box text with "Liste1 ?" must expect the non-breaking space now, or it fails on an exact match. It should pin the exact character U+00A0, not just any whitespace. Other French prompts that end in " ?" or " :" probably need the same treatment, but that needs a look.